When a profile switch fails part-way, the active user's worlds folder is gone. Commands then detect and use another user's worlds folder, and can change that user's files. Until the switch is finished, even across a restart, commands should refuse to act rather than act on the wrong folder.

In this file, resume_locked reads switch.json itself. It calls read_file_capped with kStoreFileCap, parses the text with parse_journal, and returns false if either step fails. The app side now has to check for an unfinished switch too. It needs to skip caching a detection taken mid-switch, and it needs to refuse commands with a switchUnfinished error. If each caller read and parsed the journal on its own, they could disagree about what an unreadable journal means. So I'm moving the read into one shared read_journal(store) next to write_journal. It returns nullopt when the file can't be read or doesn't parse, which means an unreadable journal counts as absent everywhere. It takes no lock, because the journal is only ever replaced as a whole file.

resume_locked then just calls read_journal. Behaviour stays the same: a bad journal is left in place and the next switch overwrites it. The file_read.h include is no longer needed here. A test should fail the rename that moves the new worlds folder into place. It should then check that worlds_list and the other commands report switchUnfinished, and that bob's files stay untouched.